The XHTTP "extra" settings parser should keep moderately nested values, such as an array nested 50 levels deep under a key, exactly as given. Only nesting deep enough to be clearly malformed, such as 100 levels under a key, should be dropped. Otherwise legitimate settings are at risk of being silently discarded.

The XHTTPExtra test only checks the rejecting side of the depth rule. One case is 200 opening and 200 closing brackets at the top level. That input is not an object at all, so it would probably collapse to the default xmux-only result even with no depth limit, and it proves nothing about nesting. The other case nests 100 arrays under "a" and expects only xmux. Nothing checks that a reasonably deep value survives, so a limit set too low, or one that is off by one, would go unnoticed. I want the parser's depth check to reject only pathological input, and I want the test to show where that line falls.

I plan to replace the ambiguous top-level case with a positive one. In that case, 50 nested arrays under "a" must come back unchanged, compared against Document::parse of the same bracket string, with xmux still merged in. The existing 100-level case stays as the negative bound. Together the two cases bracket the limit. The parser's threshold probably needs checking so that the object plus 50 arrays passes and the 100-deep case still fails. If the limit turns out to be tighter than that, it has to be loosened rather than the test adjusted.